The helper names in the platform and core layers use a mix of capitalised and lower-camel styles: Trim, PasswordForm, CheckNewPassword, ToAnsi, BareFileName and others. Every call site, including the launcher test that checks the overview help paragraphs, should use one consistent lower-camel naming style. Behaviour must stay exactly the same.

The launcher test trims each help paragraph with platform::Trim before checking that it is not empty. Callers elsewhere do the same: the password dialogs, the attach-folder dialog and the ini-style parsing helpers all call Trim, core::PasswordForm, core::ToAnsi and similar capitalised free functions. I am renaming these functions to lower camel case so they match the project's other function names. Once the declarations change, every caller has to follow, or the build fails. That includes this test. Only the call changes here. The assertions about 100 paragraphs, no CR or LF, and which indices start with "Velmora 4.0" stay as they are.

Keeping old-name aliases would avoid touching callers, but it would leave two spellings around, so I am updating the callers directly. I still need to grep the whole project for any leftover capitalised uses. The existing test already pins down the behaviour. A clean compile plus an unchanged pass is the check I need, and no new test is required.